Call sites across the game still pass DxLib-style constants such as DX_BLENDMODE_ALPHA, DX_BLENDMODE_ADD, DX_BLENDMODE_NOBLEND and KEY_INPUT_F2 to our own graphics and input layer. The engine's API has moved to scoped names, so these sites should use those names. The options screen is one of the files to update. Drawing and input behaviour should stay exactly as it is.

In this file, the options screen draws a shaded box in DrawShadedBox with alpha blending, then resets to no blending. DrawPosePreview draws the shield preview rings using additive blending that gets stronger on each pass. Update checks for F2 with IsKeyDown(KEY_INPUT_F2) to leave pad or key capture. All of these still use the old DxLib-style macro names. The blend and key APIs probably now take scoped enums instead: BlendMode::Alpha, BlendMode::Add and BlendMode::None for blending, and KeyCode::F2 for the key. The same swap is happening in the player, title, stage-select, end-roll and boss files, and the draw tests move to BlendMode too. The old constants probably won't be kept as aliases, so each site needs a direct rename rather than a shim.

It is a mechanical swap. The alpha values, the 12 * i ramp and the == 1 comparison all stay as they are. I keep IsKeyDown's return check unchanged rather than turning it into a bool test, so behaviour can't drift. I still need to check that KeyCode::F2 maps to the same key as before. A compile across all call sites is the main check. The existing draw tests, which fill with an alpha box and draw with additive blending, should show whether the blend behaviour is unchanged.